Event streams over https always use Qt's default TLS configuration, so there is no way to trust a private certificate authority. Callers, and tests with their own test authority, need to be able to hand the stream a TLS configuration while keeping peer and name verification in place.

Today EventStreamConnection::connectTo casts the socket to QSslSocket for https URLs and calls connectToHostEncrypted with the URL's host. It relies on the default configuration to verify the peer's certificate and its name. There is nothing to hold a different configuration, so ServerSideEventService cannot pass one down either. A server signed by a local authority therefore cannot be reached. I do not want to ignore SSL errors to work around this, because that would drop verification. Instead I keep an optional QSslConfiguration on the connection. When it is set, I apply it to the socket before connecting. When it is empty, nothing changes and the default still applies. Using std::optional keeps "unset" separate from an explicit default configuration.

The service gets the same optional member and setter. It must call stream->setSslConfiguration before open(), because open is where the connection starts. Plain http ignores the setting. Redirects probably reuse connectTo, so the configuration still needs a check to confirm it carries over to them. The test builds a throwaway authority with openssl and serves over QSslServer on 127.0.0.1. It should pin down that the default configuration is refused and that a configuration trusting the authority gets the event through.